The GIF reader tests have grown long and repetitive. Many checks on a single decoded frame or stored image are spread over separate lines, and a frame-order test covers more ground than its name suggests. I want the tests made more compact, with related facts about one object checked together, so the file reads faster and says plainly what each case is about. The random-access frame test should keep its core check: frames fetched in any order match the full decode, and out-of-range indices are refused as invalid arguments. No test may lose its intent.

Most of the corner-case test asserts one field per line. For the transparent-index file it checks `transparentIndex` and then, separately, the two delays as a pair. For the background-colour file it checks `backgroundIndex`, `backgroundColor` and the first frame's disposal on three lines. For the interlaced file it checks the flag and then the alpha byte at (3, 2). Each group describes a single fixture, so I can fold it into one `EXPECT_EQ` on a `std::tuple`, or in the interlaced case one `EXPECT_TRUE` on a conjunction. This gives fewer lines, and each fixture's expectations sit together.

The stored-image test is the most verbose. It declares two `GifFrameDescription`s separately, sets `left` and `top` on separate lines, and asserts each `addFrame` and `finish` one at a time. For the first image it makes six individual checks, and four more for the second. I can declare `a, b` together, chain the three writer calls into one `ASSERT_TRUE`, and compare each image against one tuple. One change in strength comes with this. `ASSERT_EQ(first.palette.size(), 4u)` currently guards `palette[2]`. Inside a tuple I switch to `palette.at(2)`, so a short palette throws instead of reading out of bounds. The `Rgb` comparison inside a tuple probably needs `Rgb` to be equality-comparable and printable. It already appears in `EXPECT_EQ` with `std::optional<Rgb>`, so that should hold. The literals need care too: `4u` and `32u` against `size()`, which returns `std::size_t`. `std::tuple` equality compares element by element, so mixed integer types are fine, but I should watch for sign-compare warnings. The comment saying the first image's control block does not carry over to the second is worth keeping as its own line above that tuple.

The streaming test is the bigger question. `StreamsFramesInAnyOrder` decodes the file fully and checks `loopCount` and every frame's delay and disposal. It then does random access, checks the out-of-range indices, and finally exercises `nextFrame` after the last frame, `rewind`, `nextFrameIndex` and a full sequential replay. I want to narrow it to its name: random access matches the full decode, and `frameAt(-1)` and `frameAt(6)` give `InvalidArgument`. Before I drop the loop-count, delay and disposal checks, and the rewind and sequential replay, I need to confirm that other tests cover them. Probably the animation writer tests or other reader tests already check delays and disposal. The rewind path still needs a look, and if nothing else covers it I should keep a test for it. I'll rename the test `FramesAreReachedInAnyOrder` and put it after the stored-image test.

In the new version I decode with `decodeGifMemory(bytes).value()` and stop reading the file back through `decodeOrFail`. The reference and the incremental decoder then start from the same bytes, so nothing about file I/O differs between them. The `.value()` calls throw on failure rather than failing cleanly. That is acceptable in a test, but the failure message will be less clear, so I keep `ASSERT_TRUE(opened)` before using the decoder.

The index list {4, 1, 5, 5, 0, 3, 2} stays. It covers going backwards, asking for the same frame twice, and reaching the last frame before the first, and those are exactly the seeking cases that matter. Streaming `<< k` after the comparison identifies which frame failed.

The refactor is meant to change only how the tests are written, not what they pin down. The expected values stay the same: 26/10/20, index 3 with colour 0x80c3c3 and `RestoreBackground`, alpha 0xff, origin (2, 3), size 5×4, a four-entry global palette with (7, 8, 9) at index 2, transparency 3, code sizes 2 and 5, and a 32-entry local palette with no transparency. The subBlocks and truncation checks later in the stored-image test stay as they are.